Writing a recordset to rowset XML breaks on some real query results. A join can return two columns with the same name. A field named like "c1" can collide with the name given to a column whose own name is not a valid XML name. A text value holding a stray control character can make the whole document unreadable. Every such recordset should read back with its field names and values intact, apart from the offending control characters.

Today `attributeNameFor` looks at each field on its own. It uses the field's name when `isXmlName` accepts it, and otherwise "c" plus the position. Nothing stops two fields from ending up with the same attribute. With two columns both called "Name", the row element gets a duplicate attribute. With a column "Full Name" at position 1 and a real field "c1" later on, the two also collide. I will work out all names up front in `write` instead. The first pass keeps every valid, not-yet-used own name. The second pass gives the rest "c<pos>", adding "_n" while that name is taken. Real names are placed first so a generated name never pushes aside a field that asked for that name itself. The schema loop then reads from that list. Where the attribute differs from the field name, the existing branch still records the real name, so the reader probably restores it. That should be checked for the new suffixed names.

Separately, `formatValue`'s default branch passes text straight through. XML 1.0 cannot carry control characters below 0x20 other than tab, newline and carriage return, not even as character references. So I replace those with U+FFFD rather than fail the whole write. The test should round-trip the clashing fields, comparing names and values by position. It should also check that a bell character comes back as U+FFFD while the newline survives.